The gift panel's count pop-over holds ten counts but shows only 90×184 of them. Today it is not pinned down that the list scrolls like the rest of the app does, with the thin touch-style indicator and no desktop scroll bar with arrows. The test should check that it overflows, keeps the standard bar hidden, and carries the indicator, so the look stays consistent across panels.

The count list test already opens the pop-over through btnGiftNum and checks that the visible part, the count list's parent widget, is 90×184. It also checks that an out-of-range row gives empty text and that tapping row 3 picks "50". It does not say how the overflow is presented. Other panes (audience, pay list, guards strip, package strip) now assert that no desktop bar is visible, and the audience pane also asserts that a platform::ScrollIndicator is present. The count pop-over should be held to the same rule.

I take the grandparent of the count list as a QScrollArea. The list sits in the area's viewport, so its parent is the viewport and the viewport's parent is the area. I assert that the cast succeeds, because if the layout differs the test should stop there rather than crash. Three checks follow. The vertical bar's maximum is above zero, which proves ten counts really overflow. The bar is not visible to the area. A ScrollIndicator child exists. I use isVisibleTo so the test does not depend on the panel being shown on screen.